Some lines in the image-detection source run past the project's column limit. The signature of bySize and the one-line body of detectD4M are too long, which breaks the formatter check and makes the file inconsistent with the rest of the codebase. The file should conform to the project's formatting style, with no change in behaviour.

Right now bySize declares its four parameters on a single line that is too long. detectD4M is written as a one-line function, and once its name and the 12960 block count are in place, that line also goes over the limit. Its neighbours detectD1M and detectD2M fit on one line, so they stay as they are. The cause is formatting alone: the logic already compares data.size() against imageSize(blocks, false) and imageSize(blocks, true) correctly. I'll wrap the withErrors parameter onto a continuation line aligned with the first parameter. I'll give detectD4M an ordinary braced body. This is what the formatter produces, and it matches the other files being reflowed in the same pass.

I could instead rename parameters or shorten the signatures to fit the limit. That would be a semantic change, and this reformat should stay whitespace-only. I won't touch any logic. The existing exact-size tests should keep passing, with each detector returning its plain or error type at the exact sizes and nothing for neighbouring sizes. A clean run of the formatter check is the real test here.